The default status list in this header is laid out in hand-aligned columns that do not match the formatter style used elsewhere in the project, so running the formatter rewrites it. The file should match that style, without changing any label or its order.

Today DEFAULT_STATUS_OPTIONS is spread over three lines, with extra spaces padding the eight labels into columns. The formatter probably does not produce that layout, so the file changes whenever it is formatted, and real edits nearby get mixed up with whitespace noise. The fix is purely cosmetic. I want the initializer to open on its own line and put all eight strings on one continuation line, which is the form the formatter accepts. DEFAULT_CONTEXT_OPTIONS and the DEFAULT_TYPE_OPTIONS reference already fit that style, so I leave them alone.

The only real risk is changing content by accident. The labels feed menus in list order, and the built-in ones are probably matched against translation keys, so the spelling of every string ("Release Prep" in particular) and the order from "Demo" to "Archived" must stay exactly the same. Nothing else needs to change. Existing tests should pass as they are. A test that checks the exact contents and order of the default status list would catch any slip.